"Aquisição de Bens" has no place in the reports' selection dialog. Today that dialog only handles "Listagem de Bens (Grupo/Setor)", which picks units and no period. We want "Aquisição de Bens" to open the same "Seleção do Relatório" dialog with the period shown, and to produce the acquisitions listing. The order of use must not matter. If the group/sector listing is opened first and then "Aquisição de Bens", the user must still get the acquisitions with their dates.

TFiltroEntradas has only one Mode now, GroupSector. The header keeps its own raw widgets: the period group box, two date edits and two unit combos. It also holds a Prompter reference and a private runGroupSector(int). The group/sector command builds its dialog once, when the command is set up, and reuses it every time it is invoked. To add acquisitions I add a Mode::Acquisitions with its own lazily made report, a TListaEntradas held next to the TListaBensGrupoSetor, plus an acquisitionsReport() accessor for tests. I replace the hand-held widgets with PeriodUnitsControls, since the period-and-units pair is probably already shared with the other period filters. That makes the Prompter member and runGroupSector unnecessary here. The constructor and makeReport in the source file need adjusting to match.

The edge case is reuse. I want one dialog shared by both commands, held lazily in Shared::entradas(). Each command then calls setMode before bringUp, so the caption and the visibility of the period group follow the last command rather than whichever came first. A test should run "Listagem de Bens (Grupo/Setor)" and check that the GroupData box is hidden. It should then close the dialog, run "Aquisição de Bens", and check three things: only one TFiltroEntradas exists, the period shows, and the preview produces the acquisitions.